Reading a large Outlook address book is slow because every new contact is checked for duplicates against every contact already read. Sources with around 10,000 contacts should load quickly, and the duplicate rule must keep exactly the same results as today.

Today the reader calls AddIfNew for every distribution list and for every contact that has an email or a mobile. It probably walks the whole list with SameContact before appending, so a full reading costs pairwise comparisons. I want to keep SameContact as the one definition of "equal" and only cut down which entries reach it. So I am adding a per-list index from a key (the ASCII-lowered name, email and mobile joined with '\0') to positions in the list. Only the entries that share the key are checked with SameContact. It has to be a multimap, because two distribution lists can share a key and still differ in their members. The key is only correct if SameContact never treats as equal two contacts that the key separates. Its case folding still needs a look to confirm that it matches AsciiLower.

The index depends on being the only way entries are added. MapiContactReader therefore holds one instance, uses it in both ReadRows and ReadList, and resets it in ReadSource, where the list is cleared. A stored position that is past list.size() is skipped. The test should check that the indexed rule agrees with the pairwise one on several cases. A case-only variant is dropped. A different mobile is kept. A list with the same key but other members is kept. An equal list in different case is dropped.